A class shown on several diagrams is not always recognized as one class. The package may be kept with dots on one icon and folder separators on another, and then the final-class check misses subclasses on other diagrams and the hierarchy checks miss twins. Every place should agree on when two icons are the same class.

Today there are three notions of "same class". A private IsSameClass behind OtherIconWithMembers treats '.', '/' and '\' in packages as equal. CheckClassHeader compares packages with plain ==, and so does the Hierarchy's SameClass. An icon imported as "a\b" and one entered as "a.b" therefore count as one class only in some checks. I want one package comparison and one class comparison declared next to ClassModelContext, and the Hierarchy and CheckClassHeader should use them. I also want a helper that picks out the other icons of a class from a given list, so the diagram-level IconsOfClass and the memory-wide lookup share one filter. ClassModelContext would then offer the in-memory version built on GetClassesInMemory.

For edge cases, the filter has to skip null entries and cls itself. The identity shortcut in the class comparison has to be kept. Managed-only filtering stays with the callers. A test should check that dotted and backslash packages match, that packages of different lengths or different names don't, that cls is excluded, and that a final class is flagged when only a twin with a differently written package has subclasses.